Several data-module test classes each carry a private copy of the same small helpers: one opens a dataset empty and begins a new row, the other fetches the first row of a query. Two of them also repeat, line for line, a long check that a row posted new gets the poster and one time in both stamps, and that a later edit by another user keeps the first stamp and moves the last. The copies are already drifting in wording and local names. I want one shared definition in the common test support, so each test states only what differs.

Today tst_document_tables and tst_dm_master1 each declare start_row and row_of as private statics, and tst_zdm_master has its own start_row. The bodies are identical. Each start_row sets the filter 1=2, opens the dataset, appends, and fills the given fields. Each row_of runs a query on the fixture's connection and collects the first row's values, or returns an empty list when there is none. Both stamped_on_insert_and_edit tests then run the same sequence. They post the row and read FIRSTSTAFF, LASTSTAFF, FIRSTUPDATE and LASTUPDATE keyed on the map's first entry. They expect the fixture user in both staff columns and equal times. They wait 20 ms, switch the user code to EDITOR, edit one column to "changed", post again, and expect the first staff kept, the last staff EDITOR, and the last update later than the first. The only real differences between the two tests are how the dataset is obtained and the local name for the table.

The fixture header that both tests already include is the natural home for this. I'll move the two helpers there as inline free functions and add a third inline function, check_stamped_on_insert_and_edit, that takes the fixture, the dataset, the row map and the column to edit. A base test class would be the heavier route, and the three classes share nothing else that would justify it. Since the shared check uses QCOMPARE and QVERIFY inside a void function, a failure returns from the helper and the caller just ends after it. That is fine because the call is the last statement in both tests. The header now needs QSqlQuery, QSqlRecord, QTest, QVariantList and QVariantMap.

One edge to keep in mind is the key. The WHERE clause takes row.firstKey(), and QVariantMap orders by key, so the "first value" is the alphabetically first column. The callers' rows probably already rely on that. I'll state it in the comment rather than change the behaviour. The key is quoted as a string, exactly as before.

Every private copy has to go, or it will shadow or clash with the new free functions. No new test is needed. The existing stamped_on_insert_and_edit cases, and the zdm_master tests that use start_row, should pass unchanged and pin the behaviour.